Building the profile index of a large recording is slow. One reader walks the whole file, so anyone who jumps far into a recording waits on a single core, even on a machine with several. Loading the surface already reads large files in parts side by side, so the same approach can work for indexing. Indexing should use the spare cores on large files too. The resulting index must be exactly the one the single reader builds. Progress must still be reported, and cancelling must still stop every reader.

Right now the surface loader owns the only parallel reader. summarizeInParts splits the file at line starts, placing each split with nextLineStart at size * i / parts. It starts a std::thread for every part but the first and reads part 0 on the calling thread. Each part keeps an atomic byte count and a finished flag. Only part 0's progress callback calls report(), which adds up the counts, calls the user's progress and sets a shared cancelled flag if that returns false. The other parts just check that flag. Once part 0 is done, the caller polls every 20 ms, reporting until every part has finished, and then joins the threads. After that, the parts are checked in order, so a ReadFailed wins over Cancelled only when no earlier part was cancelled and no cancel was asked. If a part hit the profile limit, the code falls back to summarizeInOne. readersFor picks one reader below 32 MB and otherwise hardware_concurrency bounded to 4.

The index needs the same machinery: splitting, threads, summed progress reported on one thread, cancellation and end-state precedence. Copying fifty lines of thread and atomics code into the scanner would leave two copies to keep in sync. Instead I'm moving the generic parts into the scanner module, where indexing lives, and reducing summarizeInParts to what is specific to the summary.

The scanner gets three pieces. The reader count is a verbatim move. The split becomes a function that can start at any offset, because indexing resumes from whatever the index already knows. The run-in-parts helper takes a per-part read callback and hands it a progress callback to wire into its LineScanner. The header says the helper returns ReadFailed when a part failed, Cancelled when one was cancelled, and EndOfFile otherwise. That does not quite match the current ordering, where a cancel in an earlier part, or one asked through progress, gives Cancelled even when a later part failed. The helper also adds a base to the reported bytes, which stays 0 here, and clamps total to at least 1. That clamp does not matter in this file, since loadSurface passes size plus at least one.

The summary's Part keeps only its profiles and the tooMany flag. The lambda builds the ProfileScanner as before, passes the helper's partProgress through setProgress with the part's start and total, and returns the scanner's end. Part 0 now goes through the same lambda instead of a separate inline block, which removes a duplicated scanner setup. After the helper returns, any end other than EndOfFile is passed straight back. Otherwise, a part with too many profiles still sends us to summarizeInOne. The atomic, chrono and thread includes go, along with readersFor, and loadSurface calls scanReadersFor.

One subtle difference is that the new split computes from + (size - from) / parts * i. That divides before it multiplies, so split points can move by a few bytes. They are still snapped to line starts by nextLineStart and kept non-decreasing by qMax. The merge of part profiles is meant to handle a profile running across any boundary, so the summary should not change. It still deserves a check for tiny files where several starts collapse onto the same offset, which gives empty parts. The helper's wait loop is only partly in front of me, so I'll confirm it still polls and reports until every part has finished before it joins.

For tests, the existing surface and summary tests should come out unchanged. That is the main guard on this refactor, especially for cancellation mid-read and for a read failure. On the scanner side, parallel indexing has to reproduce the single-reader index for every part count from 2 to 9, under both point rules, starting from an empty or partly known index. It also has to hold on files whose line starts get hit by every split: numbers that go down, NaN numbers, product and blank lines, CRLF endings and a missing final newline. Progress should report the file size as its total, and a false from the callback should cancel every part.